The SMTP server has two ways to starve clients. A single remote address can hold every connection slot, so other senders are dropped without a word until it lets go. When the process runs out of file descriptors, clients waiting to connect get no answer at all and the listener only pauses and retries. Each address should have its own cap on open connections, and a client that arrives while descriptors are exhausted should get a "come back later" reply on the plain port. On the implicit-TLS port, an address the server refuses should be closed before any TLS handshake begins.

Today `Accepted` applies only one limit: once `live_` reaches `maxConnections_`, the new connection is closed without a reply. Nothing records where a connection comes from, so one peer can open enough sessions to fill every slot, and everyone else is closed silently until that peer goes. When the accept handler gets an error it does not otherwise handle, including running out of descriptors, it arms `b.pause` for 100 ms and tries again. The client stays queued in the backlog and hears nothing.

For the per-address cap I'll take the peer address once, in the `Connection` constructor, through `remote_endpoint` with an error code, and keep it as a string. If that call fails the string is left empty. In `Accepted`, after the global check, I'll read `maxPerAddress_` and, if it is positive, count the entries in `connections_` under `connMu_` that are not `done` and have the same peer. When the count is already at or above the cap, the new connection gets the same silent close the global limit gives. A linear scan is fine because the list is bounded by the connection limit. Skipping the entries marked `done` means finished sessions that `ReapFinished` has not removed yet do not count. The header sets the default to 20, and a zero or negative value turns the check off. Connections whose peer could not be read all share the empty string, so they are limited together. That is acceptable.

For descriptor exhaustion the usual trick applies: keep one spare descriptor open on /dev/null from construction. When the accept fails with `no_descriptors` or `ENFILE`, I close the spare, call `accept4` on the acceptor's native handle, send `smtp::kNoDescriptor` followed by CRLF, close the socket, and reopen the spare. The reply is plain text, so it is only sent on a plain binding; an implicit-TLS client just sees the close. The helper returns whether it accepted anyone. If it did, accepting resumes at once. If it did not, for example because the spare is already gone or another process took the freed slot under `ENFILE`, the code falls back to the existing 100 ms pause so it does not spin. If reopening the spare fails, the field stays at -1 and later exhaustion goes straight to the pause. The spare is touched only on the listener thread, and the destructor closes it after `Deactivate` and `ClearBindings`. The raw socket is opened non-blocking with `MSG_NOSIGNAL`, so a slow or vanished client cannot block the listener or raise SIGPIPE.

On the implicit-TLS port, `Serve` currently starts the handshake before the session events get any say, so even an address the server would refuse costs a full handshake. I'll call a new `SmtpEvents::AddressAllowed` on `state.peerIP` before `Handshake`, and close the connection if it returns false. Its default returns true for any non-empty address, so implementations that do not override it keep working. The real event implementation probably needs to override it with whatever refusal list `Connect` consults. That still needs a look.

The header also needs the setter, the atomic with its default, the spare field, and the helper's declaration. Whoever configures the server should probably be wired to the new setter, which I still need to check.

Tests should pin down three things. With a small per-address cap, connections from one source up to the cap stay open, and the next one is closed at once while another source can still connect. On the implicit-TLS port, an address rejected by `AddressAllowed` is closed without a handshake. If it is feasible, a run under a lowered descriptor limit should show that a plain-port client receives the `kNoDescriptor` line instead of hanging.